The font-name cache can hand out a reference that stops being valid. Adding a new name while the cache is filling may reallocate its storage, so references returned earlier can dangle. Returned names should stay at stable storage, and the cache should keep its bounded size and round-robin replacement.

Today `shared_name` searches `names_`, a `std::vector<model::SharedName>`. On a miss it calls `emplace_back` while the vector holds fewer than `kNameCacheSize` entries. Otherwise it overwrites the slot at `next_name_` and advances that index in a cycle. The function returns a `const model::SharedName&`. Each `emplace_back` can reallocate the vector, which leaves every reference handed out earlier pointing at freed storage. A caller that keeps one name while the parser sees another font can then read freed memory. Calling `reserve` once would also avoid the reallocation, but it depends on nobody removing that call later. A fixed `std::array` of `kNameCacheSize` entries makes stable addresses part of the type.

With the array, the unused slots are default-constructed `SharedName`s, and dereferencing one is probably not meaningful. So I keep a `names_used_` count and search only that many slots. Every miss now goes through the round-robin slot. After each write, `names_used_` becomes the larger of its current value and `next_name_`, or `kNameCacheSize` when `next_name_` wraps to 0. Lookups therefore cover the whole cache once it is full. The new code also needs `<array>`. A test should keep a reference from an early name, insert enough distinct names to have caused growth before, and check that the reference still reads correctly, ideally under a sanitizer. It should also check that the name after the first `kNameCacheSize` evicts slot 0 and that repeated names still hit the cache.